When a port fails, the command-line report names the port twice. The port's own error text already starts with the port name, as the window shows it, and the session report adds the name again. While the line rate is being detected, the output says only "detecting" and never which rate is being tried. On a failure the output says only "failed", without the reason. The output should name each port once, show detection progress rate by rate, and give the reason for a failure.

In PortSession, a Failure caught in openAt is passed to fail() as-is, and a comm error in onComm is wrapped as "port lost during %1 (%2)" with the raw description. Those descriptions begin with label() followed by ": ", because the port prefixes its messages for the window. The report that comes out of the session names the port on its own, so the name shows up twice. I'll add a private helper, withoutLabel, that removes the prefix only when the text starts with exactly label() + ": " and otherwise returns the text unchanged. I don't want to change how the port builds its messages, because the window relies on that prefix. The helper is used at both places where port text reaches fail().

For progress, probeNextRate emits a new rateTried(rate, n, total) signal after openAt succeeds. The early return on finished comes first, so a rate that fails to open reports nothing. Because rateIndex has already been incremented when the signal fires, n counts from 1. ModuleJob turns the signal into a "detecting" progress with the text "RATE baud". Its start() then always reports "opening", and fail() carries the reason. Tests should check that a prefixed and an unprefixed description each come out right, and that rateTried gives n from 1 up to total.